When the program is forced to end, or ends after a fatal report, while a save by rename waits at a critical-error box, the half-written temporary file has to be removed. Today the low-level file layer does this on its own, apart from the save's other put-back steps, so saves are tracked in two places. The save code should own this cleanup, alongside its backup and rewrite handling.

Right now dos_create_beside records its temp path in a file-static string. dos_delete and replace_at clear that string when they remove or rename the file, and both the forced-end check and end_after_fatal_report call dos_remove_unfinished to unlink whatever is left. So the file layer carries a notion of "the save under way" that belongs to the save code. That code already has put_back_unfinished_save for rewrites and backups, and its comment even says a backup being written is removed there. I would rather drop the platform string, its clearing in dos_delete and replace_at, the header declaration, and the two calls and includes. The save code then records the temp name itself and deletes it in put_back_unfinished_save.

In save_by_rename I set the marker right after dos_create_beside succeeds. I clear it only after the failure-path dos_delete has run, so an interruption during that delete still leads to a cleanup. The marker points at the local buffer, so it must be cleared before every return. put_back_unfinished_save clears all its markers before acting, as it does now. It still needs a look that both end paths really reach put_back_unfinished_save. A test should force an end while write_records waits at a critical box and check that the temp file is gone and the target is untouched. It should also check that no temp file is left after a normal save or a failed one.